When a label item is edited from an item dialog, the property panel, or through undo and redo, the side panels (content editor, barcode edit panel, property panel, design preview) keep showing stale values. They should follow the item so the window never displays outdated settings.

Right now the panels refresh only on selection changes and through the tool signals the scene emits, such as itemResize and itemControl. A dialog run by runFor edits the item in place and returns without telling anyone. The property editor's objectEdited reaches nobody, and an undo or redo changes items behind the panels' backs. I'm adding a static DrawScene::announceItemEdited that looks up the item's scene with qobject_cast and emits a new itemEdited signal. That way callers such as the dialogs need no pointer to the main window, and an item outside a label scene is simply ignored.

In runFor I scope the dialog so it is destroyed before the announcement. MainWindow connects itemEdited to followEditedItem, which acts only on the first selected item, and a null item means "whatever changed", which covers undo's indexChanged. It must not overwrite a panel the user is typing into. The empty-editor-means-"0" rule should stop the content editor from being rewritten for nothing. A replaced edit panel gets deleteLater, since it may be the one announcing. A test should check that closing a dialog refreshes the panels and that typing focus is kept.